In the navigator bar, clicking an item that is already selected opens it, but the selection then stays on that item. Every other click in the tree ends with the root selected again, so this case is the odd one out. A click on an already-selected item should act on it and then put the selection back on the root. Choosing an item with Enter or Space should still leave the current item where the keys put it, so keyboard navigation can carry on from there.

At the moment CNavTree fires onChosen in two places. In mousePressEvent it fires on a left press on an item that was already current before the press and is not on a branch indicator. In keyPressEvent it fires on Return, Enter or Space without Control or Alt. The callback gets only the item, and CNavigatorBar's lambda just emits itemChosen with the item's text. It can't tell a click from a key, so it has no basis for resetting the selection after a click only. Resetting on every choice would break keyboard use, because Enter would throw the user back to the root.

I'll add a byMouse flag to the onChosen signature: true from the mouse path, false from the key path. In the lambda, after emitting itemChosen, a mouse choice sets m_resettingSelection, moves m_pTree's current item to RootItem() if there is one, and then clears the flag. That guard is probably what keeps the selection-change handler from treating the jump to root as a new choice and emitting a second time; I still need to check how the handler uses it. Doing the reset inside the bar rather than in CNavTree keeps the tree unaware of what "root" means. Any other code that assigns onChosen has to take the new parameter, so that still needs a look.

The test should pin down two things. After each key press the current item stays on the item. A click on the item the keys moved to shows the same document or opens the same product-info dialog as the keys did, and then leaves the root current. When the item opens product info, that click also raises the expected product-info count by one, to four.